When a shell-driven test hangs or gives up on the shell, the log says which request or wait failed but not what the shell was doing at that moment. A stuck request, a failed wait, or a watchdog timeout leaves no clue about where the shell's threads stood. The log should show the shell's stacks whenever a test gives up on it. A poll that simply retries should stay quiet. Separately, the process listing in failure messages often loses the program's name, because a long folder path fills the 160-character cut. It should keep the program's name visible.

Today ShellEnvironment::request stages a script file, renames it into the scripts folder and waits for the matching .json answer. If the answer does not come within the timeout, it removes the script and throws "keine Antwort der Shell auf …". Nothing is captured about the shell's state, so a hang reads only as a timeout. run_script wraps request, and poll calls run_script repeatedly with a 10 s timeout, treating any runtime_error as "not there yet".

I want request to call report_shell_stacks before it throws. poll is the problem: its inner requests are expected to fail while a window or page is still coming up, and dumping stacks on every retry would flood the log with noise. So I thread a polled flag through request and run_script, defaulting to false, and only poll passes true. A poll that finally fails is reported elsewhere, because Waited's conversion to AssertionResult reports stacks itself. The header needs the new default parameters and the include. ShellFolderNote ties the stack reporting to this environment's folder, and its field goes after dir_ so the path exists when the note is built. I still need to confirm that report_shell_stacks is fine being called from a failing path.

For processes_naming, the cmdline file is NUL-separated, and the first field is often an absolute path deep in a temporary folder. After the substr(0, 160) cut, that path can push the arguments out of the line, and the program's own name can end up buried in the long folder prefix. I first strip trailing NULs. If a NUL remains, there are real separate arguments, so I replace the first field with its filename and keep the rest. If no NUL remains, the process wrote its whole command line as one string, as the browser's helpers do, and I leave it alone, because taking a filename of that would mangle it. The header comment on processes_naming should describe the new form.

A test should pin down a few things. A request timeout outside polling reports stacks, and a poll's inner timeouts do not. A cmdline with a long directory comes out as its pid, the bare program name and its arguments. A single-string cmdline with no separators comes through unchanged.